The rule for whether a similarity counts as a detection at a given percent threshold is written out separately in several places: the detector, the score sweep, the reference check and the report-maxima summary. Each divides the percent by 100 and compares on its own. They have to agree exactly, even at rounding boundaries such as 0.65 against 65, and that agreement rests only on comments. The rule should be defined once, and every place that asks the question should use it.

Right now `CReportMaxima::ThresholdsExceeded` has its own anonymous `Fraction(int)` that computes percent / 100.0 in double. It tests `maxSimilarity > Fraction(t)` while walking t from a floor-based guess. The detector compares `similarity > m_thresholdFraction`, where `thresholdPercent / 100.0` is an unsigned percent. The sweep's `ThresholdFraction(int)` first casts to uint32 to match that. So the same comparison lives in three or four forms, and a subtle difference could make a maximum read as detecting at a threshold where the run itself did not detect. I am putting the fraction, the strict comparison and the combined check in one detector header, `ThresholdFraction`, `ExceedsThreshold` and `DetectsAtThreshold`, with the fraction and the combined check taking the percent as uint32 as the detector does and the comparison taking the fraction. Every caller then uses these instead of keeping its own copy.

In `ThresholdsExceeded` the floor of maxSimilarity × 100, capped at 100, stays only as a starting point. Both walks decide by `DetectsAtThreshold`. The early return keeps NaN and non-positive values at 0, and t stays non-negative, so the unsigned casts are harmless. The reference check keeps its "at or above" warnings on purpose, with only its fraction shared. Tests should cover exact boundary values like 0.65, NaN, 0, values above 1, and agreement between `ThresholdsExceeded` and the sweep's `DetectionLevel` across a range of similarities.